When the command line migrates an Access database into an existing Excel workbook over the ODBC drivers (Microsoft Access Driver on the source side, Microsoft Excel Driver on the target side), the workbook file is not resolved the way it is with the Jet provider. The file that side is set up with can be missed, for example Book.XLS given in upper case. Both routes should write the workbook they are given, whatever the case of its ending.

Today DatabaseFileOf takes one `known` string. It returns that string when it carries one of the endings and, stripped of the ending, equals the name. Otherwise it returns the name itself if it already has an ending, then a file found on disk by ExistingFileWithEnding, and last the name with the first ending added. WorkbookFileOf passes only side.sourceName as `known`. That fits Jet, which keeps the file in the source name. The ODBC Excel driver probably keeps the file in catalogName instead, so on that route the side's own file is never matched and the lookup falls back to guessing.

I could add a second parameter, or have WorkbookFileOf pick a field by provider the way SelectAccessDatabase checks IsJetProvider. A list of candidates is simpler: `known` becomes an initializer_list and the first match wins. WorkbookFileOf passes both the source and the catalog name. SelectAccessDatabase wraps its single sourceName in braces. Candidates that are empty or have no ending are skipped, so passing an irrelevant field does no harm, and the default stays empty. The header comment needs updating to match. The unit test should pin down three cases: a candidate with no ending that comes before the matching one, a non-matching candidate, and the doubled "x.mdb.mdb" case. The command-line test should repeat the migration over both routes in separate folders.